Recording frames to video is slower than it needs to be. Every frame is converted to a top-row-first RGB image on the render thread, and then the encoder runs at a slow preset. Capture should hand frames over in the fastest form the GPU offers. PNG output has to keep working as before.

Right now readFramebuffer reads the GL buffer, which comes bottom row first, and turns it into a top-row-first RGB Image right away. FrameWriter queues those Images, and both sinks take them. FfmpegVideo writes rgb24 straight into ffmpeg. So the render thread pays for a readback in a format the GPU probably doesn't prefer, plus a per-pixel reorder and row flip, even when the only consumer is ffmpeg, which can take BGRA itself. I'll add a RawFrame holding BGRA bytes bottom row first, read through readRawFrame, and a toImage conversion. The queue and the FrameSink interface carry RawFrame instead. PngFrames calls toImage on the worker thread. FfmpegVideo feeds bgra and writes the rows in reverse order, which avoids a separate flip pass. I'm also moving the encoder to ultrafast with one thread.

The row size is width*4 and the row offsets use size_t. The error path has to fire on any short row write. A test should check that toImage matches the old readFramebuffer output and that decoded video frames come out upright with the right colours.